The backup dialog can overwrite an archive that already exists. A second run within the same minute proposes the same name, and picking an existing file with "»" replaces it without asking. Nothing checks the written archive either, so a bad write goes unnoticed. The dialog should never replace an archive. When a file is chosen that already exists, it should ask whether to add to it or cancel. After writing, it should check the archive and show that check's progress.

Today Form_Load builds the path from the default folder plus "yyyyMMdd_HHmm Backup.zip" and shows it as it is. ChooseArchive takes whatever the save dialog returns, with confirmOverwrite off, so an existing file is silently the target. I keep the unnumbered name in sArchiveName_ and show the first free variant from ArchiveName::FirstFree. Because another run may write that name while the dialog sits open, StartBackup looks for the free name again. When "»" picks an existing file that is not a directory, I ask with "Ergänzen"/"Abbrechen" through StandardDialogs::AskChoice. Ergänzen sets bGrowExisting_ and passes it to BackupSettings, and StartBackup then keeps that path instead of renumbering it. Abbrechen leaves the previous choice alone. A dangling symlink counts as existing. FirstFree can return an empty string, so Form_Load falls back to the base name, and the run should probably refuse an empty path with a message rather than write anything.

For the check, the run gets a verify progress handler that feeds ZIP_VerifyProgress. I move the throttled label-and-bar update into ShowProgress, which redraws at most every kRedrawIntervalMs and serves both the file-added and the verify callbacks. Tests should pin down several things: two runs in the same minute give two archives, "Ergänzen" grows the existing file, "Abbrechen" keeps the old path, and a damaged entry makes the run fail.